`read_morpheme_map(path)` raises OSError for every failure, even when the file reads fine but will not decrypt. The other map tools raise OSError for file problems and ValueError for bad map content. `read_morpheme_map` should follow the same split so callers can tell the two apart.

Today `read_morpheme_map` lives with the trainer bindings. It calls `talvik::load_morpheme_map` and sends any error through `raise_core_error(PyExc_OSError, ...)`, so a decryption failure looks like a missing file. `load_morpheme_map` reads the file, picks the container by magic bytes, parses it and decrypts it, all in one step. That leaves no stage to report. The map-tool bindings here already map `MapToolError::Stage::Content` to ValueError and everything else to OSError, using a file-local `raise_map_tool_error`.

I plan to split the core loader into two steps, reading the sealed record and decrypting it. `load_morpheme_map` keeps its behaviour. A new staged entry point reports the read and container parse at the Input stage and decryption at the Content stage. I will move `raise_map_tool_error` out of this file into the map-tools header so the relocated `read_morpheme_map` binding can share it, rather than duplicating the stage check. Tests should pin these cases:
- A missing file raises OSError.
- A malformed container or non-UTF-8 `.enc` file also raises OSError, since those count as Input-stage failures.
- A well-formed record that fails to decrypt raises ValueError.
- Both `.bin` and `.enc` files still come back as the same dict.